Case-insensitive LIKE matching and the case-insensitive string comparison are slower than they need to be on large tables. Before matching starts, LIKE converts and folds the whole text value, even when the pattern fails on its first character. The comparison folds every ASCII byte pair, even identical ones, and decodes every non-ASCII character, even when both sides hold the same bytes. I want both to do less work per row on common input, mostly ASCII and simple accented text. Results must not change: the same matches, the same ordering, and the same NULL handling.

Today `LikePattern::matches` calls `foldInto`, which decodes the whole text into a thread_local vector of folded code points before any pattern item is checked. After that, the greedy matcher with a single backtrack point works on indices into that vector. So a pattern such as 'abc%' run against a long value pays for decoding and folding every character of it, and the vector holds four bytes per character. `compareNoCase` lowers both bytes whenever both are ASCII. For anything else it runs `decodeUtf8` and `foldCase` on both sides, even when the two byte sequences are identical.

For matching, I keep the same algorithm but walk the UTF-8 text directly with a byte pointer. Each character is folded only when it is read: ASCII goes through `asciiLower` and anything else through `foldCase(decodeUtf8(...))`. `starT` becomes a pointer instead of an index. A mismatch that backtracks has to move `starT` forward by one whole character. For a non-ASCII byte I do that by calling `decodeUtf8` and discarding its result. Once `foldInto` has no callers it can go, but I still need to search for other uses. I am not building a pointer-to-character index, because that would bring back the up-front pass I want to avoid.

There is also a cheap skip. When the item right after the star is an ASCII code point, text ASCII bytes that do not lower to it cannot begin a match, so I can advance over them in a tight loop. The loop must stop at non-ASCII bytes, because a multibyte character may fold to an ASCII letter. This relies on `kAnyOne` and `kAnyRun` not being below 0x80. They are probably large sentinel values, but I have to check their definitions. If `kAnyOne` were small, the skip would pass over characters that `_` should match. The skip also relies on pattern items already being folded, so that comparing against `asciiLower` of the text byte is the correct test.

For the comparison, equal ASCII bytes now go straight on without folding. I also add a fast path for identical two-byte sequences: a lead byte from 0xC2 to 0xDF, a continuation byte of the form 10xxxxxx, at least two bytes left on both sides, and the same second byte. Equal valid bytes always decode to the same code point, so they are equal after folding too. Leaving out C0 and C1, and requiring a valid continuation, means I never skip a sequence that `decodeUtf8` would treat in some special way. Differing pairs such as É and é differ in their second byte, so they still go through decoding.

Edge cases to think through. Malformed or truncated UTF-8 is one: `decodeUtf8` must always advance at least one byte, otherwise the backtrack step could loop forever, and I need to confirm that it does. If the skip loop runs off the end, `t` becomes `end`, the loop exits, and the trailing-`kAnyRun` check returns false because `p` points at a literal. That is the correct result. A pattern made only of stars, or an empty text, should behave as before.

Tests should pin the results, not the speed. Useful cases are mixed-case ASCII LIKE matches, `%` followed by an ASCII letter where a multibyte character folds to that letter (if `foldCase` has such a mapping), `_` consuming a multibyte character, backtracking across multibyte text, and truncated sequences at the end. For comparison, I want identical accented strings to compare as 0, case-differing accented strings to compare as equal, and ordering between differing strings to be unchanged.